Walks over a format now read each member's position from the layout the reader computes rather than working out alignment themselves. Structure tables that tests build by hand carry no such layout, so walk tests would read wrong positions. Hand-built data formats should be placed exactly as the reader places them.

Today the test helper `close_struct` only records the structure's last member. That was enough while the walker aligned positions itself through `align_position`. The walker now places instance `rep` at `rep` times `instance`, and each member at its `offset`. `next_member` steps over nested structures. The layout code fills in `offset` and `instance` in `layout_struct`, so a table that never passes through it has zeros there. I don't want tests to set these fields by hand, because that would test the hand-written numbers and not the reader's layout. So closing a data format ('D') should run `struct_align` and `layout_struct` through a `FormatContext` carrying `settings.align_mode`. Nested structures and structure items are placed as part of their enclosing data format, so only 'D' triggers the layout.

Tests often change -B after building the table. So the `walk` helper in the walk tests must lay out again under the current setting, and the header has to expose that step on its own. The options name is "t.fmt" so that diagnostics keep the prefix the tests expect. One case needs care: the unknown-type test builds a table the reader would refuse. It probably should not go through layout, so that test sets `last` and the member offset directly and calls `walk_struct` itself. The tests should pin down that the walk still reports "a@0", the "illegal data type found" message, and -1.